In the generated HTML report, the runs table shows each run's name (for example "data_Ttidd=WLTC3B.CYK_Massa=1100") as one unbreakable word. In a narrow column the name cannot wrap, so it overflows or forces the table too wide. Run names should be able to wrap at their underscores, while other tables and columns keep their current rendering.

Right now `Table` writes every cell the same way: the first cell gets class "name" and all content goes through `Html(...)` only. Run names are long tokens joined by underscores with no spaces, so the browser finds no place to wrap them and the name column cannot shrink. I want to insert a `<wbr>` right after each '_' in the escaped text. That gives an optional break point that shows nothing unless the line actually wraps, and copied text stays the same. A zero-width space would also allow breaks, but it would end up inside copied names. A CSS rule like word-break would break in the middle of tokens instead of at the logical separators.

The insertion has to run after `Html` escaping, or the `<wbr>` markup would itself be escaped. That is fine here because '_' never appears inside an HTML entity. I'll limit it to the first cell when `cls == "runs"`, so other tables and the other columns render exactly as before. A test should check that a runs-table name comes out as "data_<wbr>Ttidd=…_<wbr>Massa=1100" and that names in non-runs tables stay unchanged.